The idle benchmark measures each tab at rest, but the pointer still rests over the window during measurement. Qt then re-delivers it to the items under it after every frame, so frames get counted that a real idle user would never cause. The benchmark should measure the window the way it behaves once the pointer has left it, with the window having come to rest again.

Right now JourneyFixture::openTab clicks a tab, waits for its screen to show with more than one child item, and then waits until a FrameCounter on the main window reports at least 500ms since the last frame. The message it reports is built from the icon name. The benchmark wants the same "no frame for half a second" wait at another point: after sending a Leave event to the window, it has to wait for the window to settle again before it measures. Copying the FrameCounter and waitFor logic into the benchmark would duplicate it, so I'll pull it out into a protected comesToRest that takes the description as a std::string. openTab then calls it with "the <icon> tab to come to rest", so its message and behaviour stay as they are.

One thing to keep in mind is that the FrameCounter has to be built inside comesToRest. That way the timer starts at the moment of the call, after the Leave event, and not back when the tab opened. The header comment should state what the new function waits for. In the benchmark, I'll wait for rest after the pointer leaves each tab. In the connected-pulse case, the Leave goes in before the existing one-second run. The numbers to check are the frames counted for the still states, and stillStatesThatDrew should probably fall once the pointer is out.